The cost-summary menu form in the jobs area still sits in the global namespace. It pulls in the UI helpers and `trimmed` with file-wide using-directives that name the old `orv::ui` and `orv::` locations. The shared platform helpers now live under `orv::platform`, and the UI layer under `orv::platform::ui`, so this file no longer lines up with the rest of the project. It should follow the same layout as the other job and warehouse forms: its contents belong to the jobs module, and every helper it uses is reached at its current home. The form's behaviour must not change.

Right now the file opens with `using namespace orv::ui` and `using orv::trimmed` at global scope. `TfrmMenuRiepCosti`, its global instance pointer and all member definitions live in the global namespace. Calls are fully qualified against the old flat layout: `orv::applyProgramFormats`, `orv::TDateTime`, `orv::tryStrToDate`, `orv::currentYear`, and `orv::ui::Form` in `FormClose`. With the helpers moved under `orv::platform`, those names have to follow.

I'll wrap the whole body, from the instance pointer to `btnEsciClick`, in `orv::jobs`. This matches what `TfrmLavoro` in the same area is getting. It means the class declaration in the header probably has to move into `orv::jobs` too, and any caller that names `TfrmMenuRiepCosti` or `frmMenuRiepCosti` unqualified will need a look.

The file-wide using-directives become `using namespace orv::platform::ui` and `using orv::platform::trimmed`, scoped inside the namespace instead of global. The unqualified archive and customer helpers the form relies on, such as `DataValida`, probably come from `orv::archive` and `orv::customers`. I'll pull those in with using-directives in a small `orv::jobs` block ahead of the main one, the same way the sibling job and schedule forms do, so nothing needs call-site qualification.

The explicitly qualified calls I'll rewrite in full to their `orv::platform` spellings rather than shortening them. That keeps them unambiguous against anything the using-directives bring in. `orv::kit::startWindow` stays as it is.

Nothing functional changes. The date validation in `btnVisualizzaClick` still parses both bounds against the current year and refuses when the start is after the end. The input lengths set in `FormCreate` are also unchanged. Testing is mainly a clean build: the file must compile with no ambiguous names between the archive, customers and platform helpers. A quick check should confirm the form still opens, validates date ranges the same way, and returns to `frmAvvio` on close.